Measuring column widths and row heights for printing a big grid is slow. For every plain cell it finds the stored row again, once for the text and once for the properties check, and it runs the full text-type check on every text. Measuring millions of plain cells should cost far less, and the sizes it gives must stay the same.

Today PlainCellSize(Col, Row, Size) calls G.PropsOf and then G.FStore.CellText. Each of those finds the row and the slot again for every cell. After that it runs TextType on every text. In InitPrintColumnWidths' MeasureRow this work repeats for each printed column of each row. I want the store to hand out a row reader once per row. That reader gives both the text and the object of a slot in one look. Slot becomes inline so the per-cell call is cheap. The reader should still raise on a bad column, as CellText does. It should give an empty text and no object for a row that holds nothing.

A cell with an object is not plain only if that object is a live properties object of the grid's, so I check it with G.AsProperties instead of PropsOf. The quick text test treats a text as plain when it is empty, or when it starts with none of '=', '|' or '{' and, with HTML enabled, holds no '<'. Only other texts go to TextType. The catch is that a non-plain cell runs MeasureCellLook. That may run handlers that write to the grid, and a write makes the reader stale. So the caller reads the row again after it. This header keeps the old overload, which now reads the row itself, and adds one that takes the reader. Tests should pin down that printed widths and heights are the same as before for plain, HTML, formula, CR-bearing and property cells. They should also cover a handler that changes the row during measuring.